When a message box tells the user about something that carries a name chosen by another member, for example a file they named, that name is taken as markup. A name full of tags such as "<br>" turns into dozens of line breaks and makes the box huge. The box should show its text exactly as written, with only real line ends breaking lines.

Today ShowOnUiThread builds the QMessageBox straight from the text and leaves the text format at its default. QMessageBox then guesses whether the string is rich text. A name made of many "<br>" tags, like one a file can be given by another member, probably passes that guess, and every tag becomes a line break. The cure I'd reach for first, escaping the text before it goes in, would have to happen at every call site or inside the function. That alters the string itself and would also cost real newlines their meaning. Setting Qt::PlainText on the box right after it is made is one line at the single place every box goes through. It keeps the text untouched, and a plain-text label still treats line ends as breaks. I'll note that behaviour in the header comment for MessageBox, because callers should be able to rely on it.

The test has to reach the box while it is modal. I'll queue a zero-delay QTimer that finds the active modal widget, looks up the "qt_msgbox_label" child, and works out the line count from the label's size hint height divided by the font's line spacing. It then closes the box with Ok. I'll use a Japanese sentence holding forty "<br>" tags. The label should come out at one to three lines, which leaves room for word wrap, where rich text would give about forty.